The land-use change balance sheet (土地利用现状变更平衡表) needs two guarantees. In hectares it must show the 4 decimals that StatConfig.ini gives that unit: 1234.56 m² moved from class 03 to class 01 is 0.1235 ha, not 0.12. And when `landstat report` is asked for a year whose previous year's statistics database is missing, or whose database has no change records, it must exit with code 3. Its message must be the writer's own words, naming the missing file, or the missing table and layer. These checks must run even on machines without LibreOffice.

The balance sheet test writes the sheet only in mu. Its `Write()` helper passes `kMu` to `DispatchReportTables`, so nothing checks the sheet in any other unit. Hectares are where precision matters. A rounding step that uses a fixed 2 decimals, or the mu precision, instead of the decimals StatConfig.ini sets for the unit would go unnoticed. Small changes would then vanish or skew the 本年末面积 row. I give `Write()` a `short unit` parameter that defaults to `kMu`. Existing callers stay as they are, and the hectare case can ask for `kHectare`.

For the hectare case I call `testing::WriteStatConfig(testing::kThreeUnits)` first. That makes the 4 decimals come from the configuration, not from a default. Then I insert a change record that moves 1234.56 m² from 031 to 011 on one village. I expect the 本年末面积 row to read 4.6235, 0.0000 and 3.8765. 1234.56 m² is 0.123456 ha, so the row only comes out as 4.6235 if the sheet keeps four decimals. A sheet rounded to two would not give that row. The related change-balance test is gaining a check that the balance sums hold to the last decimal. That is the companion concern: rounding per cell must not break 上年末 − 减少 + 增加 = 本年末. This file only pins the printed value.

The county test runs the real CLI over a generated county for two years. It can also show how the CLI refuses, which the dialog-level refusal tests cannot, because only the CLI decides the exit code and what reaches stdout and stderr. Two refusals matter. The first is year 2023: there is no 2022 database, so the writer has to say 上年度的汇总数据不存在! and name the missing 2022 sqlite path. The second is year 2024 after I drop `ndChange` from its database: the writer has to say 本年度汇总数据不存在！ and name the table, the database path and the layer 变更汇总 the records come from. The two messages use different exclamation marks, ASCII and full-width. I match each exactly, since I am asserting the writer's words.

Both refusals must exit 3. stdout must not contain "not built". A generic "not built" line on stdout would mean the CLI is adding its own vaguer summary on top of the writer's reason, or in place of it. I probably need to check how the report command maps a refused table to its exit code and output. I write the refusals to a separate `refused` out directory so they cannot touch the successful workbook.

Order matters. The skip for a missing libreoffice or pdftotext sits at the very top of this test, so on CI machines without them nothing runs. I move the skip down to just before the LibreOffice conversion. The successful report and both refusals then run everywhere, and only the printing step depends on external tools. Dropping `ndChange` after the successful run is fine, because the printing step reads the already written xlsx, not the database.

The tests should pin down three things. The first is the exact hectare row with four decimals. The second is the exit code 3 with the writer's message for each missing input, the file path for one and the table, path and layer for the other. The third is that "not built" never appears on stdout for these refusals.